The headless race command can set the track, the number of cars, the laps and the seed, but not the computer drivers' level (easy, medium, hard). A command-line race should accept a level that applies to that one race only. The level stored in the game's settings must stay unchanged, as laps and CPU-only already do.

The command-line test already runs a two-car, one-lap race and then checks that the stored options are untouched: "nrLaps" still reads 5 and "onlyCPU" still 0. So the command probably applies its values for the run and leaves the store as it was. The race setup now reads the level from the AI section's "difficulty" key in createCar and falls back to medium for a word it does not know. That means the simplest route for a command-line level is probably the same one the laps take: put it into "difficulty" for the race, then restore it. Passing the level straight to the CPUDriver constructor is the other option, but it would need a second path through createCar.

I extend the existing test rather than write a new one. It sets the level to "hard" on the command, and after the run it checks that getAIString("difficulty") still returns "medium", the default that normalise writes. The test does not yet check that the race actually used hard drivers. How the command treats an unknown level word, rejecting it or quietly racing at medium, still needs a look.